The worker-thread tasks, including the step that deletes files from the server, reach straight into the whole installer object. They borrow its settings, log, listener, connections and section figures, and some tasks even write back into the controller's settings from the worker thread. That couples every task to the installer's internals and makes it unclear what a task may touch while running. I want the remote-removal step, like the other tasks, to depend only on a narrow view of what it needs. It must keep deleting, logging, reporting progress and forgetting removed items exactly as it does now.

Today CFTPRemoval::RemoveItems fetches the installer through worker_.Owner(). It builds a CFTPThreadPool from owner.Capabilities(), owner.Listener(), owner.Log() and owner.TakeSettings().package_folder_name. It sets totals from owner.Sections().archive_size and owner.StoredFileCount(), and runs the items over owner.Connections(). ForgetRemoved does the same to get the log. Because of this the file needs the full installer header even though it uses only a handful of accessors.

The neighbouring tasks (upload, post-install, the loader check, the report helpers) are all moving to a per-task context obtained from worker.Context(), so this file should follow the same pattern. I'll swap the owner for a CTaskContext reference and take every value from it under the same names. For settings, I'll read context.Settings() rather than TakeSettings(), since the context presumably holds the settings the task runs with. The pool will no longer receive the raw listener. Instead I'll pass a CPoolFailureReport that wraps context.Listener(), probably so that pool failures go through a reporter that knows how to map them rather than straight to the listener. I still need to check how that reporter behaves when the listener is null, because TaskReports guards against a null listener and the removal path shouldn't lose that. Dropping the installer header means install_log has to be included directly, since ForgetRemoved uses it.

What else matters: the progress object and CPoolJob::Run stay as they are, and ForgetRemoved must still run after the pool finishes, even when the job was interrupted, so partial removals are forgotten. A test should run a removal against a fake context and check three things: the pool gets the package folder name and the totals from the context; a failed item reaches the listener through the failure reporter; and only items the pool reports as removed disappear from the log's remote items.